The program install copies a program into the program's folder, so it needs to replace a file in one step while setting that file's permissions itself. The whole-file write step is needed in more places than the byte-write helper. A refusing folder's error should name the folder.

Today ReplaceFileAtomically copies the old target's permissions onto the new file before calling `write`. So every caller inherits the replaced file's mode, even one that means to set permissions of its own, such as an install copy. The code that writes a whole byte array into the new file lives inside the lambda in WriteFileAtomically, so a caller that wants the same step has to write it again. I am moving the permission copy out of ReplaceFileAtomically and into WriteFileAtomically's writer, after the bytes are written. That keeps WriteFileAtomically's promise that the file keeps the permissions of the one it replaces. ReplaceFileAtomically now leaves the new file with default permissions for the writer to change. A failed setPermissions there now fails the write with a reason instead of being silently ignored. I am also pulling the write step out as a public helper so an install writer can call it, and updating the header comments to match.

Separately, when CreateNewFileBeside fails because the folder refuses and there is no name clash, the message names a temporary file the user never sees. It should name the folder, from info.absolutePath(), instead. The unwritable-folder test should pin that the error starts with the folder path followed by ": ". Existing tests should still show that WriteFileAtomically keeps a read-only target's permissions.